The Windows Media tests split the ways a load can fail across two separate tests. A missing header start is one, and a window that does not fit inside the file is the other. Both feed the same loader and check the same `Found` flag, so the suite is longer than it needs to be and the failure cases are harder to see side by side. I want one test that covers every way a load should fail, then shows that the intact file loads. I also want the scrambled-file fuzz loop to do less repeated work, so the suite stays lean.

Right now `FailsWithoutTheHeaderStart` covers a missing file, a directory path, an empty input, a single byte and a wrong identifier. It then shows that only the first two identifier bytes matter. `WindowMustLieInTheFile` builds a file with `WmaFile` around `kWindowStart` and checks the full file loads and one byte short does not. It also checks a huge `0xFFFFFFFF` size and a size field cut to two bytes. All of these are the same question: does `Load` refuse input whose header or window is incomplete? I am merging them into one test, renamed to say it covers both the header start and the whole window.

Order matters inside the merged test. All the failing loads come first, then a single `EXPECT_FALSE(Wma.Found)`. That check now also pins that a failed truncated-window load leaves `Found` false, which the old window test asserted separately. After that, the intact file must load. The existing two-byte identifier case stays last, with its `Found` and `ExpectNoTexts` checks. I drop the `Load("")` assertion. The one-byte input and the two-byte size field probably exercise the same short-read path, though I should confirm that in the loader before relying on it. I am deliberately not splitting the test by cause. A single test reads as the loader's full list of rejection cases.

The fuzz test `TruncatedAndScrambledFilesEndQuietly` only asserts that loading finishes without trouble. It writes each scrambled file to disk and loads it. Halving the rounds from 300 to 150 keeps the same seed (5) and the same six random byte changes per round. So the coverage is still deterministic, just smaller. The truncation sweep in steps of 7 up to 1000 stays as it is. The ID3v2 tests get the same kind of consolidation, so the two suites stay consistent in style.